The other-clients coordination code depends directly on the concrete game window class. It needs the window's header and can only be handed that one window type. It should instead depend only on the few operations it calls. That keeps it decoupled from the UI window and lets it be exercised without a real game window.

Today OtherClients stores a CDuiFormGame pointer, includes the game window's header, and takes that class in SetGameWindow. Yet all it calls on the window is the boss-key hide/show, the screenshot for a key, taking over the keys, and coming to the front. I plan to give OtherClients a small abstract class in its own namespace with those four pure virtual methods. CDuiFormGame inherits from it and marks the existing methods override. The comment about taking over the shared keys moves to the abstract class. A protected non-virtual destructor stops deletion through the abstract class, and OtherClients never owns the window anyway. An alternative would be a set of std::function callbacks, but a single interface keeps the four operations together as one registration.

The same work also moves OtherClients off raw slot numbers onto the accounts::AccountSlot object, so Start now takes the slot by reference. Because the stored pointer must stay valid, the slot has to outlive Stop. Slot() still answers 1 before Start. Callers of SetGameWindow probably pass the window as before, with the implicit upcast. A test should pin down that a fake implementation of the interface receives the boss-key hide and show calls and the come-to-front request.